The record card's memo editor test triggers the "&Font..." command from the shared edit menu. It then checks that the last scripted message reads "Not available yet." That ties the test to a placeholder. Once the font command does real work, the test breaks for reasons that have nothing to do with the editor menus. The test should only check that the command is offered. The file's includes and table formatting also need tidying.

Right now `EditorsShareTheEditMenuAndLookupsAddTheirListCommands` opens the memo editor's menu and checks that "&Load" and "&Undo" are visible. It then loops over the menu's actions, triggers the one whose text is "&Font...", and expects `m_messages.texts().last()` to be "Not available yet." That last assertion pins down what the font handler happens to do today, and that behaviour probably belongs to the card decorations. This test is about which commands the editors share and add. It should say that "&Font..." is present and leave its effect to whatever tests cover the decorations.

So I replace the trigger-and-message check with `visibleTexts(memoMenu).contains("&Font...")`. I add a comment saying the font command's behaviour is owned elsewhere, and keep the `memoMenu->close()` that follows. I do not simply delete the check, because then nothing would guard against the font entry disappearing from the memo menu. This also stops the test from triggering an action that might now open a dialog and block the run. While I'm here I apply the formatter's output. That means a blank line after the own header, `_EMenu.h` sorted after `_Curred.h`, and the aligned `cases` initializer in the percentage test. None of that changes what the other tests check.